DDS and DXT1 handling exists twice. The art generators keep their own DXT1 block decoder, their own test for transparent blocks, and their own DDS header constants and bounds-checked reader, separate from the program's loader. Generator tests therefore check output against a second decoder that could quietly disagree with what the program really reads. Reading DDS files also drags in the stb_dxt compressor. Tools and tests should read and decode through the program's one DDS reader without linking the compressor, and the DXT1 block layout should be written down in one place.

Right now this file does four jobs: it parses DDS headers, flips block rows, decodes DXT blocks in software, and compresses pixels with stb_dxt through CompressToDxt. The block count per side, BlocksAcross, is private to it. The colour decoder reads the end points at bytes 0 and 2 and the indexes from byte 4 onward, and it chooses four-colour mode with a bare c0 > c1. LooksLikeDds compares against a literal "DDS ". The generator code has its own copy of all of this: DecodeDxt1Block, BlockUsesTransparency, a Reader class, and a dds namespace of magic numbers and offsets.

Two things cause the problem. First, anything that wants to read a DDS has to link this file, and this file pulls in stb_dxt, so the generator chose to reimplement reading instead. Second, nothing ties the two implementations to one description of the block layout. My fix is to move CompressToDxt out of this file so that reading stands alone. The header comment will record the new split between the reading, compressing and writing parts. This file will then also expose what a caller needs to reason about DXT1 blocks.

I could make DecodeColourBlock public for the generator. But its callers really ask two narrower questions: is this block in four-colour mode, and does it use the transparent texel. So I am exporting Dxt1FourColourBlock and Dxt1BlockUsesTransparency, and renaming BlocksAcross to DxtBlocksAcross and exporting it. The decoder will use Dxt1FourColourBlock as well, so the mode test lives in one place. Byte offsets and the transparent index will come from dds_layout.h (kColour0At, kColour1At, kIndexesAt, kTransparentIndex, kSignature). I need to check that header and add any of these it does not yet define.

Edge cases. With equal end points, c0 == c1, the block is in three-colour mode, and the strict greater-than keeps that. DXT3 and DXT5 still pass alwaysFourColours and never take the three-colour branch. The transparency check returns false early for four-colour blocks, because index 3 is an ordinary colour there. The generator's old decoder built its interpolated colours with plain integer division. Whether Mix rounds the same way still needs a look, because exact-pixel expectations in generator tests might shift by one.

Other changes go with this one. The header declares the three new functions. The compressing source takes the stb include and CompressToDxt with it, and the build targets have to follow that split. On the generator side, the duplicate decoder, Reader and constants are removed, DecodeDdsDxt1 reads through ParseDds and DecodeDxt, EncodeDdsDxt1 writes through WriteDds, and PackBlock writes with the shared offsets. WriteDds also switches to kSignature.

Tests should pin down the following. Dxt1FourColourBlock must return true for c0 > c1 and false for both c0 == c1 and c0 < c1. Dxt1BlockUsesTransparency must be true only for a three-colour block that contains index 3. DxtBlocksAcross must give 1 for 0, 1 and 4 pixels and 2 for 5. A picture must survive a round trip through the generator's encoder and the program's reader, including transparent blocks. LooksLikeDds must still accept the four-byte signature and reject shorter or different input. CompressToDxt must behave as before from its new home.